In the data-comparison window, the key column of the table list is often too narrow, so the key combo boxes get cut off and the chosen key cannot be read. Separately, starting a run wipes the results of every table, including unchecked ones. Only the tables that are actually being run should have their old results cleared.

After loadTables fills tvTables, it calls resizeColumnToContents on every column. The ColKey cells hold combo boxes set with setItemWidget, and the view only measures item text, not embedded widgets. So the key column comes out sized to its header or empty text, and the combos get clipped. I keep the call to resizeColumnToContents and then widen ColKey if needed. I take the largest sizeHint().width() among the key widgets in the top-level items, add 8 as a margin, and keep the result only if it is wider than the current width. That way the column never shrinks below the header. Rows without a widget are skipped.

In runClick, the loop clears columns ColInserted through ColState for every item before it checks whether the item is checked. That wipes results for tables the user left out of this run. I move the clearing after the `checkState(ColTable) != Qt::Checked` test, so only tables that are queued get reset. A test should check that unchecked rows keep their previous result text after a run starts, that checked rows are cleared, and that the key column is at least as wide as the widest combo's sizeHint.